The parallel walk over several FTP connections is welded to the host scanner. It reaches straight into the scanner's private members: the connection, cancel flag, lost state, stats, log, view, work list and depth limit. As a result it cannot be built, tested or swapped without the whole scanner, and the scanner has to befriend it. I want the walk to depend only on what every walk of a host shares. It should sit behind a common walk interface alongside the one-at-a-time walk, and behave exactly as it does today.

ParallelWalk currently holds a HostScanner reference, m_s, and reads its internals directly. start(int connections) checks m_s.m_connection.session() and m_s.m_wasConnected. going() combines m_cancel, m_lost and entryLimitReached(). handOut() iterates m_s.m_work, applies the maxDepth check itself, calls passOver() for folders that are too deep, and then clears the list. The run loop writes m_s.m_stats and m_s.m_log. All of this scanner state that the walks share is moving into a WalkContext. That context offers connection(), wasConnected(), going(), stats(), log(), view(), shown(), and takeFound(). takeFound() drains the work list through admit(), which owns the depth-limit pass-over, so the walk no longer repeats that rule. The header stops including HostScanner.h and includes FolderWalk.h and WalkContext.h instead. The pending map is keyed by ticket and now holds WalkContext::Folder rather than HostScanner::Pending.

I am making ParallelWalk derive from FolderWalk, so the context's run(FolderWalk&) can drive either walk and route withdraw() calls to it. To fit a uniform start()/run()/withdraw() interface, the connection count moves from start()'s argument into the constructor as m_wanted, and start() overrides without parameters. going() loses its const, though a const member could still call the non-const WalkContext::going() through the reference m_c, whose non-constness is probably because the entry-limit check is. The doc comments drop their mentions of the scanner, since the walk no longer knows who owns it.

The behaviour has to stay identical. start() still returns false when m_wanted is 1 or less, when there is no open session, or when the host was never connected. A folder deeper than the limit must still be passed over and counted as depthLimitReached, never queued. Tests should pin that behaviour, the order in which found folders are handed out, and withdraw() of a folder that is still queued. The scanner side and the .cpp need matching updates.